The string-table test reads resource.h on its own with a regex to make sure every IDS_ id has expected text. Bitmaps get no such check, so a new IDB_ id added to the header can go unnoticed by the skin-bitmap tests. Both tests should rely on one way of listing the ids the header declares. The bitmap tests should fail when the header's IDB_ ids and the ones they know differ.

Right now EveryStringIdOfTheHeaderIsKnownHere opens resource.h under QM_SOURCE_DIR itself. It runs each line through a std::regex for "#define IDS_name number" and counts the matches in `seen`. It then compares that count with expectedStrings().size() + 2, where the two extra are the save dialog's title and label. The bitmap test file needs the same scan with an IDB_ prefix. Copying the regex loop there would make a second parser, so I'm moving the scan into the shared probe helper, which the skin_pixels header becomes. It exposes declaredIds(prefix), which returns a name-to-value map. It splits each line with an istringstream into directive, name and value, and keeps the entry when the directive is "#define" and the name starts with the prefix. This test then loops over the map and compares declared.size(), so the fstream and regex includes go away.

One edge case: because the result is a map, a name defined twice collapses into one entry, so the count is of distinct names. The helper also no longer asserts that the header opened. If the file is missing, the map comes back empty, and the size check fails instead, since at least the two skipped ids are expected. The new bitmap test should compare the set of declared IDB_ values with the ids in everyBitmap() in both directions.